The check that stops a voyage, an arrival or a Hong Kong visit after a modal step lost the ship or replaced the game is private to the app. Tests cannot use it, and code that loads a game cannot signal "the game was replaced" except by bumping a counter by hand. I want one public rule for "did this step end or replace my game". Loaders and new-game setup should be able to trigger it, and a test should be able to pin it down for a lost ship, a new game and a loaded game.

Today App has a private struct Zug holding GameSerial and EndeCount, plus zug() to capture it and abgebrochen() to compare. Every caller in the voyage, arrival, Hong Kong, end-window and new-game paths follows the same pattern: capture before a modal step, return if it differs afterward. NeuesSpiel increments GameSerial directly, and a loader probably does the same. The counters are public, but the comparison is not. So a test has to restate the rule instead of exercising it, and anyone who adds a third way to end a game has to remember to touch both counters in every comparison. I'll replace Zug with a public nested class GameMark. It takes a const App reference, and its changed() compares both counters against the live App. The constructor is private and App is a friend, so the only way to get one is through mark(). I'll also add markNewGame() as the named way to say a game was set up or loaded, and use it in NeuesSpiel.

A friend-constructed object is better than just making the struct public, because callers can't forge or copy-edit the captured values. It also reads as one question instead of two. It holds a pointer to App, which is fine since marks live only inside one App method or one test. All call sites switch mechanically. Any loader that bumps GameSerial directly still needs a look and should call markNewGame(). The test should show that routine work (aktualisieren, money changes) leaves a mark unchanged. It should also show that Ende(), markNewGame() and NeuesSpiel each change a mark taken before them.